The security-association records (ICMP, TCP, IP, UDP) each declare which field identifier reaches which member in private per-type tables, separately from how to_xml writes attributes and how copies are made. Each record should declare its fields once, covering access, copying and writing, so these cannot drift apart. For ICMP, a copy's address arrays must match what the getter hands out: the same bytes, tagged BIG.

Today qicmpsa, like qtcpsa, qipsa and qudpsa, expands QV_DECLARE_FIELD_ACCESSORS and keeps a private templated table() per value type, built from field_slots pairs. Its to_xml lists attributes on its own, and its copy constructor takes each member through the source's typed getters. The base already has field_entry and a field list that can say which field_t reaches which member, whether it is copied, and how it is written, so the per-type tables and field_slots are redundant. I will switch each record to QV_DECLARE_RECORD_FIELDS, drop table() and remove field_slots from the base header. Writing the ICMP record's to_xml through the field list is probably the next step, but that still needs a look.

The array fields need care. The getter returns a copy of the stored bytes tagged BIG, and the shared-pointer form must match that: a new array holding the elements in order, retagged BIG, not the tagged copy. So field_entry gets shared_as_array and a shared_in_order() builder. Tests should check that a copied qicmpsa returns SOURCE as 0A000001 tagged BIG. For qipsa, they should check that unknown-field errors still print their exact messages for every value type, and that failed setters leave to_xml equal to a fresh record's.